The compression benchmark times the client's compressor against `gzip -6` and `pigz -6` only on a generated PostScript job. That is text that compresses well, so it never shows how the compressor behaves on input that will not shrink, such as a job that is already compressed. On such input the compressor should cost little more than a copy, and the benchmark should report that. The figures also cannot be trusted when the machine is busy with something else, so each comparison should report the machine's load next to it. Nothing should be asserted.

Today everything in `main` runs in one pass. It writes the PostScript job of `megabytes` MB (200 by default) into a temporary directory. It then builds the gzip, ours and pigz sides and runs them through `bench::alternate` for `rounds` rounds. Last, it prints the medians, the speed-up and size ratio against gzip, the time against pigz when pigz is installed, and whether `gzip -dc` gives the job back byte for byte. It exercises only one kind of input, and that input is friendly to deflate. If the compressor spends a lot of extra effort on data it cannot shrink, for example threads splitting blocks that then come out stored, nothing would show it.

I want a second run over incompressible bytes with exactly the same comparison. Copying the body of `main` would be the obvious shortcut, but it is long and the two copies would drift. So I'm moving everything from the size measurement through the round-trip check into a `compare(dir, job, what, rounds)` helper in an anonymous namespace. It returns false where `main` used to return 1. The header line now takes a `what` description instead of hard-coding "generated PostScript job". `main` writes the job and compares. It then removes the job file, writes noise with `bench::writeNoise`, and compares again. I still need to check that `writeNoise` exists in the support header. The noise is capped at `std::min<qint64>(megabytes, 100)` MB so the extra run stays affordable, and a smaller requested size is honoured. Each output name in the temporary directory is reused by the second run, so the first run's compressed files get overwritten. Removing the job first keeps the disk footprint down.

For load, the support header now has a `LoadSpan` that reads the one-minute average from `/proc/loadavg`, and `alternate` takes an optional pointer to it and notes the load after each round. I construct one just before `alternate` and print `load.text()` in brackets beside the gzip speed-up and the pigz line. Those are the two verdicts that other work on the machine would skew. The size line depends little on load, so it gets no tag. `text()` notes the load once more when called, so calling it twice just widens the span by a final reading, which is harmless. When `/proc/loadavg` cannot be read, `loadNow()` returns -1. The span then includes -1, which prints oddly but is honest enough for a benchmark that only reports. The other benchmarks that use `alternate` get the same bracketed load, so the output reads consistently.

Edge cases matter here. If gzip or our compressor fails on the noise, `alternate` prints which side failed and `compare` returns false, so `main` exits 1. That is the same outcome the single run had before. The round-trip check covers the noise too, which is worth having, since stored blocks are where a framing bug would hide. The speed-up goal of 2.5x against gzip is probably unrealistic for noise, since gzip is itself near copy speed there. I'm still printing the same verdict and asserting nothing, and the comment in `main` states what the second run is for. The top comment of the file needs to describe the second input and the load.

To check the result I'll run it with small sizes, for example 5 MB and 2 rounds. Both blocks should print, the noise header should show the uncapped byte count, both round-trip lines should say "yes", and the load should appear in brackets. The exit status should be 0 only when both comparisons complete.